The socket's outgoing queue now does two jobs. It keeps the byte account of what a client has left unsent, and it also times stalls. The stall timing covers paused reads, a write that does not complete, and a queue past its soft limit, and it is spread over several entry points that the connection has to call at the right moments. That logic is hard to follow and sits in the wrong place. I want the queue to handle only bytes and the hard limit. Whether a client is still making progress should be decided by the connection, against one hold that applies whatever is waiting.

Today `SocketQueue` handles the stall clock under its own mutex. `enqueue` calls `admit`, which refuses a push past the hard limit (allowing for the last snapshot's bytes). It then calls `stalled`, which starts timing once unsent bytes pass `soft_bytes` or the reader is paused. Without a stall watcher, `stalled` itself refuses the push after `soft_hold`. Other methods feed the same state from outside. `write_pending` starts the clock for a write in flight. `moved` and `wrote` restart it through `progressed`. `pause_reader` both decides whether reads pause and starts or ends the clock. `stall_left` reports the time remaining and marks the queue over its limit when the time is up.

The trouble is that "is this client making progress" is a question about the connection, and the queue answers it from fragments. The queue learns about paused reads, pending writes and partial progress only because the connection tells it. The clock is read inside `enqueue` under the lock. There are also two ways to end a stall, depending on whether a watcher is set. The three triggers are reads paused, a write in flight and past the soft limit. They should share one hold, and that hold belongs in the connection's progress watch.

So I am reducing the queue to a byte ledger. `enqueue` keeps the hard-limit check inline, sets `over_limit_` when it refuses, and calls the closer. That happens only once, because later pushes find `over_limit_` already set and return early. On an accepted push the queue sets a `past_soft_` flag the first time `unsent_` goes over `soft_bytes`. It then calls the watcher outside the lock, so the watch can start timing. `drain` and `wrote` call `went_down`, which clears the flag once `unsent_` is back at or below `soft_bytes`, so a later climb notifies again. The queue gains some small queries: `above_read_pause` (false once closed or over the limit), `past_soft_limit` and `limits`, and keeps `unsent_bytes`. It also gains `give_up`, which lets the watch mark the queue over its limit when the hold expires.

I considered keeping `stall_left` and adding a hook beside it. I rejected that because the queue would still own part of the clock, and the split would stay unclear. The limits struct also outgrows its name. It now carries a hold that is not tied to the soft limit, so `QueueLimits` becomes `SocketLimits` and `soft_hold` becomes `hold`. `QUEUE_SOFT_HOLD` becomes `PROGRESS_HOLD`.

Other code has to follow. The hub's `socket_limits` member changes type, and the tests that build limits need the new field names. Whatever called `write_pending`, `moved`, `pause_reader`, `stall_left` or `soft_hold` has to move to the progress watch. Those callers are probably the writer and the connection's read loop, and I still need to check each one. One behaviour change matters here. With no watcher set, the soft limit on its own no longer closes anything. Every real socket has to register a watcher and call `give_up`, or the soft limit silently stops working.

The tests should pin down the following. A client that never reads is still closed past the hard limit, and past the soft limit once the hold ends without progress. A client that stops reading while its reads are paused is closed within the hold. A long frame that is still being read is not closed, but one that stops mid-frame is closed a hold later. The watcher fires once per crossing of the soft limit, and again after the queue has dropped back to that limit or below. A refused push calls the closer only once.